Every session operation takes a lock on the whole session map, so one session's work, such as publishing events or changing its status, blocks every other session. I want sessions locked individually, so unrelated sessions stop contending, and all callers moved over to that.

Right now the test helper StoreWithSessions goes through the map-wide lock for everything. create takes write_blocking and calls the static SessionStore::put on the whole map. erase takes write_blocking and then erases the id. publish takes read_blocking and holds that map-wide read guard while it sends every numbered event through at(id).events_tx. The store is moving to a map of per-session handles, each with its own lock: put, remove and find work at the store level, find returns a handle that is null when the id is unknown, and read_blocking or write_blocking on that handle locks only that one session. That is why I am not keeping the static put on a locked map. Doing so would keep the global lock the change is meant to get rid of.

This helper changes to call put and remove directly. publish now locks only the found session while it sends the run of events. It assumes the id exists and dereferences find(id) without checking, where the old at() would throw. The other callers change the same way: the route tests, the fixture command loop, and the control helpers, which now pass a session pointer or null to offer_control_request. Tests still need to show that a session deleted and then recreated under the same id gets a new channel, and that the old stream stays closed.